The DIB produced from a SoftImage is described by our own hand-written mirror of the Windows bitmap header and colour table. Callers that pass it on to GDI have to trust that the layouts match. The info should use the real GDI BITMAPINFOHEADER and RGBQUAD types, so it can be passed as a BITMAPINFO directly and any layout drift is caught at compile time.

Today DibInfo holds a private DibHeader, with a static_assert that it is 40 bytes, and an array of PaletteEntry. FillHeader sets size, width, negative height for top-down rows, planes and bitCount. The 8-bit path then memcpy's the format's palette into colors with sizeof(info->colors), trusting that a PaletteEntry is B, G, R, reserved. I will switch the header to BITMAPINFOHEADER and colors to RGBQUAD from the platform gdi32 header. FillHeader then writes biSize = sizeof(BITMAPINFOHEADER), biWidth, biHeight, biPlanes and biBitCount cast to WORD.

The memcpy from f.palette into the RGBQUAD table still depends on the byte layout. I want a static_assert that the two sizes match, with a message stating the B, G, R, A order. A size check cannot prove the channel order, though. So the test has to read rgbRed and rgbBlue back from the palette and compare them with the reference pixels. It should also pin biSize at 40, the negative biHeight, biPlanes 1, biBitCount and biCompression 0.